The words that name a rhythm's family ("western", "carnatic", "hindustani"), its drum voice ("click", "mridangam", "tabla") and the drone's "off" state are typed out as bare string literals in many places: the audio engine, the planner, the tala and meter builders, the repair code and the tempo naming. One misspelling would compile and then quietly pick the wrong branch, for example playing mridangam bols for a tabla rhythm or treating a running drone as off. These words should be written in one place and referred to everywhere else. The strings stored in saved data must stay exactly as they are.

Right now the audio engine decides everything by comparing against literals. playDrumBol sends a bol to playTablaBol only when the drum equals "tabla", and anything else goes to mridangam. sound() skips drum bols when the voice is "click" and uses tala beats only for "carnatic" or "hindustani". outputLost and droneRunning compare droneNode_->running() with "off". The planner, builders and repair code use the same words, and nothing ties them together. They are also the stored form of the data, so a renamed or misspelled word would break loading as well as playback.

I'll put two namespaces, rhythmFamily and drumVoice, next to the Rhythm struct, holding inline constexpr const char* values. The member defaults and comments will point to them. For the drone state I'll use droneKind::off, and I still need to check that droneKind is declared where both the engine and the drone node header can see it. I'm using const char* and not an enum class because the values are stored strings and Rhythm::family and voice stay std::string. An enum would need conversion code at every boundary. A const char* compares directly with std::string and with the drone's std::string_view running_. It also goes into the oneOf initializer lists in repair, fits the ternary in the Hindustani builder, and converts to std::string in voiceFor, so every call site keeps its type. Whatever else still spells these words out needs to be swept too, including the tempo code, which needs the rhythm header included.

Behaviour should not change at all. A test should check that repairRhythm and repairMix still accept and return the exact stored words, that buildMeter produces "western"/"click" and a thekā Hindustani tala produces "tabla", and that the engine still reports a stopped drone as not running.